The screen-rotation setting is interpreted separately in several places: the control preview has its own angle table, and elsewhere there are switches and "1 or 3" checks. These copies can drift apart, so the sample text could turn a different way from the page. One shared description of each rotation is wanted so that every part of the display agrees.

In MainControlRender, the font sample is turned to match the page. It masks config.rotation with 3 and looks up a radian angle in a local static table, kAngle. It treats r == 1 or r == 3 as a quarter turn, and in that case it swaps the box's width and height. The game's page-rotation transform, the paper sizing, the formatter setup and the texture rotation each repeat the same mapping in their own form. So the knowledge of which values are quarter turns and which angle goes with each value exists in several copies. I want them all to read from one per-rotation record, returned by MainGetRotation, which carries a turned flag and page_radians. The preview then uses r.turned for the swap and r.page_radians for the angle.

The angles must stay the same as the old table: 0, 4.712389, 3.1415927 and 1.5707964 for values 0 to 3. It also needs a look whether MainGetRotation still masks or clamps out-of-range values the way the old & 3 did. The Game, Paper, MainLoad and MainRender files take the same lookup at the same time. A test should check, for each rotation value, that the preview's angle and swap match the page transform.